The two scoring windows ("Scoring" by shooter and the aggregate scoring grid) each carry their own copy of the same setup. Both build the score grid columns, number formats, widths and splits by hand. Both have their own match field naming, their own single-instance bookkeeping and window registration, and their own Page Up/Page Down clamping. The grid form also hand-rolls the aggregate results print. Fixes made in one copy drift from the other. I want this shared behaviour defined once and used by both forms, with no visible change to columns, formats, navigation, printing or how the windows open.

Today frmScoring2's constructor sets its own object name, turns on WA_DeleteOnClose, sets the "Scoring" title and calls forms::add. It keeps a file-level QPointer g_instance so that instance() and ShowForm can reuse one open window. The grid setup adds CompetitorNumber, ShooterName, Agg and DQ, then a Warmup column and one column per match through a local groupField helper. It applies "0.000" to every match column and "0.0000" to Agg, sets fixed widths and splits at kLeftColumns. frmScoring has the same groupField helper, the same g_instance pattern and the same constructor boilerplate. frmShoot repeats that boilerplate again with its own local "named" lambda.

The root problem is copy-paste, not a defect. So the goal is extraction that keeps behaviour the same. I mean to move the grid layout into a scoring UI helper, addScoreColumns(grid, withDQ), with scoreGroupField beside it. I also move the page-navigation clamp into pageScoreGrid and the report sequence into printAggResults. The report sequence is FindSmallGroup, RankTemplateFile, reportFilePath, PrepAggReport, the small-group formula, then run. The window boilerplate goes through beginChildWindow, and the singleton moves to the shared instance()/standing() accessors. That lets the local QPointer, the QPointer include, the forms.h include and the aggreport.h include leave this file. Small object-name pairs use editorkit::named. One flag for the DQ column fits better than two separate column builders. It keeps the column order in one place, and the only real difference between the forms is whether DQ sits before Warmup.

The column indices need care. With DQ, Warmup lands at index 4, so the helper computes warmup as 4 or 3 and uses that both for the number-format offset and as the right side of setSplits. kLeftColumns should equal 4 for this form, and that is worth checking. The format loop runs m from 0 while m < kScoreColumns. The old loop ran m from 0 through kMaxMatches inclusive, so kScoreColumns must equal kMaxMatches + 1 or the last match loses its format. Agg is hard-coded as index 2 in the helper, which must match ColAgg. The DQ checkbox, the column locks and the DQ width of 500 stay in the form, because only this form has that column.

pageScoreGrid keeps the same semantics. The page size is at least 1 even when visibleRows() reports 0. If moveRelative leaves row() below zero, it snaps to the first row going up or the last row going down. The n == 0 early return and commitEditor() stay in the form before the call. ShowForm now just calls standing()->load(gAggKey). Unlike frmShoot, this form has no separate load step to run only on first creation, so reusing an open window still reloads it with the new key.

Other files change with this one. frmScoring probably calls addScoreColumns with withDQ false, and that needs a look to confirm the split and format indices line up at Warmup = 3. frmShoot adopts the same window helpers and a buttonRow helper. The destructor's setDataSource(nullptr) stays as it is.

Tests should pin down the column names and order for both flag values. They should also cover the "0.000" and "0.0000" formats at the right indices, the widths of 900, 2800 and 1000, and the split position. For navigation, paging past either end should land on the first or last row. Calling ShowForm twice should reuse one window, and closing it should let the next call create a fresh one. Printing should pick the rank or competitor-number template according to optCompNo and pass the preview flag and window title through.